Sending a counted chunk through the stream outbox can read freed memory. The zmq message is built with arguments whose evaluation order is unspecified, so the chunk's data pointer and size may be read after ownership has been handed off. The message must always be built from valid data.

In counted_message I allocate a Counted that owns the chunk and add its bytes to the in-flight counter. Then I build zmq::message_t with counted->chunk.data, counted->chunk.size, release_counted and publish(counted), all in one argument list. C++ does not specify the order in which function arguments are evaluated. If publish(counted) runs first, anything it does to hand off or make the Counted visible can come before the other two reads. That can leave a dangling pointer or a wrong size. Even if publish only moves ownership into the returned hint, the code is fragile because correctness depends on the compiler's choice.

The fix is to read data and size into locals in separate statements before the constructor call. Then publish is the only argument with side effects, and the two reads are ordered before it. I'll add a short comment so nobody folds the locals back into the call. Nothing else about the counter or the release path changes. I still need to check what publish actually does, so I know exactly what a test should trigger. A useful test sends a chunk and checks that the message's bytes and size match the source and that the counter drops back to zero after release.